The Jaeger client benchmark reports the cost of a span on one and two threads, ns per inject, burst and paced delivery, bytes per span and memory growth. It does not say how much of a span's cost is simply what Wine charges for the basic work any tracer must do. It also says nothing about many threads finishing spans at once on one tracer. Its delivery line leaves out spans dropped for lack of memory, so the numbers do not add up. We want a baseline to compare against, figures for heavy concurrent load, and a complete dropped count.

The benchmark starts by warming up and then prints ns per span on one thread. Nothing in its output shows what part of that number is the platform's own price. A span is two clock reads, an allocation, some tag writes and a locked push onto a queue. Under Wine, GetSystemTimePreciseAsFileTime and the allocator may cost far more than on native Windows. Without a floor measured in the same process, the reader cannot tell tracer overhead from platform overhead. I'll write that floor plainly. It reads the clock with GetSystemTimePreciseAsFileTime, mallocs 160 bytes, and memcpys three tag names, each followed by "parseRecord". It then reads the clock again and appends both FILETIMEs. Under an SRWLOCK it inserts the bytes into a vector reserved at 1 MB, clearing the vector when it would overflow so capacity never grows, and then it frees the block. It runs through the existing medianNs helper and prints right after warm-up, ahead of the single-thread figure, so the two lines sit together.

The second gap is concurrency beyond two threads. The tracer now has more than one way to lose a span: a full queue, no memory, send failures, closing, and the process exiting. The test for spans coming faster than the background thread now expects the finishing thread to send the oldest datagram itself rather than drop. That changes the cost under contention, and it is worth seeing what 32 or 64 producers do to ns per span and to delivery. I'll add printManyThreads. It builds a fresh tracer with makeTracer(sink.agent(), 100), the provider's queue size, and starts one parent span. Threads is the number of threads, and each makes spansEach driverSpan calls at once. It times from the first emplace to the last join and divides by the total. Then it closes the tracer, sleeps 200 ms so the sink drains its socket, and prints the share reported, the dropped count, and the sink's datagram delta against stats.datagrams. Comparing the sink's delta with the tracer's own count shows loss on the wire as well as in the tracer.

I'll take a fresh tracer per run rather than reuse the shared Traced one. Otherwise earlier phases would pollute the statistics, and Close is needed so that queued spans count. I'll read sink.datagrams before the run, because the sink is shared across the whole program. I'll run 2 threads with 100000 spans each, then 32 and 64 threads with 10000 each, placed after the paced load and before the sustained memory run. That way their allocations come before the memory measurement instead of muddying it.

Here "dropped" is total minus reported. That lumps every drop reason together, plus anything still on its way after Close, though after Close I expect none. That's fine for a headline figure; the per-reason split is in Statistics if anyone needs it.

In printDelivery the dropped sum is droppedQueueFull plus droppedSendFailed. Statistics now has droppedOutOfMemory, so I add it to the sum. Otherwise an out-of-memory loss would vanish from the burst and paced lines. droppedTooLarge and droppedClosed do not apply to these loads, and lostAtExit cannot occur while the process is still running, so I leave those out.

This needs cstdlib and cstring for malloc, free, memcpy and strlen, and I update the header comment to list the new measurements. This is a benchmark, not a test. What matters is that the many-thread lines are consistent with the tracer's counts: reported plus dropped equals the total, and the sink's datagram count should match stats.datagrams on loopback unless the socket buffer overflowed. A gap there would itself be worth knowing.